In the explorer's frame drawer, the "By Quantity" colouring does not follow the picture actually shown. A still amplitude picture should use a dark-to-light map (Viridis). A phase frame of the same complex field shows signed values, so it should use a cool-to-warm map (CoolWarm) with its scale symmetric about zero. Today a phase frame does not get this.

With the colour choice in map mode Colour and no explicit map named, the drawer should pick the map from the quantity of the data it draws. The amplitude still is probably coloured correctly already. A phase frame, whose data quantity is Quantity::FieldAtPhase, is probably still given the map chosen for the job's selected quantity, Amplitude, instead of the map for its own values. The fix is to resolve the "by quantity" map from the quantity of the drawn frame's data, not from the form selection. When that quantity is signed, the scale also has to be centred on zero, with low equal to minus high. I would rather do this where the frame's data is known than special-case phases in the job, because any other signed frame quantity then follows the same rule.

The test serves two pictures from the same complex input (":ec"). The first is the amplitude still, with ColourChoice{MapMode::Colour, nullopt, false}, and it should be Viridis. The second is a phase frame through frameJob with FrameSourceKind::Phase. For it the test should check that the data quantity is FieldAtPhase, that the map is CoolWarm, and that scale.low equals -scale.high.